When the dwell angle meter opens, it shows zeros, or the readings from the previous visit, until the first new reading arrives. A print made in that window records values that were never measured. Every field should read "---" until a real reading comes in. A print should then carry a value only where the panel actually shows one.

Today the dwell panel's StartPolling starts the reader without resetting anything. The fields keep whatever m_Values and the texts held before, which means zeros on the first visit and stale readings on later ones. Tick compares against a bare -1.0 to decide on the "--- %" dash. Printing probably reads GetValues directly, so it cannot tell a fresh reading from a leftover. The advance meter and thermometer have the same gap, and the shared polled panel is gaining a common way to handle it. I'd rather use that here than clear texts locally the way the advance meter did.

At the start of polling I call ShowNoValues with the dwell no-value mark, "--- %" and "---". I replace the -1.0 literal with novalue::kDwell, which must equal what CDwellReader writes when a reading is invalid. I switch the real value's text to SetValueText, so the print side knows the field shows a reading. Dashes and status texts stay on SetText. The board-not-ready case also has to be covered: the dashes must stay up, and a print must give the marks, not zeros. A test should pin exactly that, and also that a first valid reading is printed as read.